Several test fixtures each set up their own throwaway settings. They point XDG_CONFIG_HOME at a temporary directory, initialize oxConfig with the company and product names, and initialize oxFilename under a per-test name. The Prepare GL fixture repeats that boilerplate. It should share one common setup with the other fixtures, so tests stay isolated from real user settings in the same way everywhere.

In the Prepare fixture, SetUp skips when there is no GLX display. Otherwise it calls oxConfig::initialize("Quorvel Software", "Pictavo") and then initializes oxFilename with "prepare_gltest" unless it is already initialized. Separately, the fixture holds a TempDir m_config and an EnvironmentVariable that points XDG_CONFIG_HOME at that TempDir's path. The thumbnail fixtures carry nearly the same code, so the duplication should go into one shared TestSettings helper in tests/app/apptest.h. That helper is constructed from the oxFilename name. I'm using a member object rather than a SetUp call because construction order then guarantees the settings exist before the test body runs. It also ties the temporary directory to the fixture's lifetime and cleans it up on destruction, as m_config did.

One difference needs care. The config initialization used to run only after the GLX check passed, but it will now happen at construction, even for skipped tests. That should be harmless, though I should confirm that TestSettings restores XDG_CONFIG_HOME the way EnvironmentVariable did and does not leak it like the old setenv calls in the thumbnail fixtures. The existing Prepare tests should pass unchanged, which shows that settings remain isolated.